The shim header declares CloseHandle twice, once for thread handles and once for mutexes, and the implementation defines two separate bodies for it, so the build fails. One CloseHandle must serve both kinds of handle: release a thread handle, or give up a mutex's lock. It should return FALSE for a null handle or an already-closed mutex.

Right now there are two definitions of CloseHandle with the same signature. The thread one treats any handle as a Thread, detaches it if not joined, and frees it. The mutex one scans mutex_fds for a matching slot with an open fd and returns FALSE otherwise. They cannot coexist, so I am merging them into one function. A handle is a mutex exactly when it points into mutex_fds, so I check that first and fall back to the thread path. I am not adding a tag to Thread, since the address test needs nothing new. The merged order brings a trap. If a mutex slot holds -1 and I just skip it, the handle falls through to the thread path, and free() gets called on a pointer into mutex_fds. So a match on an already-closed slot has to return FALSE right away. A null handle also returns FALSE before either path runs.

In the header I am folding the two declarations into one comment on CloseHandle. Next to CreateMutexA I am leaving a short note that closing a mutex gives up its lock. A test file also has a missing closing brace that breaks the build alongside this, so it needs fixing too. Tests should cover four cases. Closing a mutex twice gives TRUE and then FALSE. Closing null gives FALSE. A thread handle still closes with TRUE whether or not it was waited on. After a mutex is closed, a new CreateMutexA of the same name no longer reports ERROR_ALREADY_EXISTS, though that last case is probably worth checking against how the name is tracked.